The main window class exposes about forty plain public fields: product constants, mirrors of the program options, hot-key codes, dispatcher flags, layout results, the message history and the test hooks. Any code, tests included, can read or overwrite any of them, and nothing in the header says which are meant for outside use. I want the window's public face cut down to what tests and the screenshot scene actually need, with the program options grouped in one place that tests can still set up and read back. The window's behaviour must stay exactly as it is.

Right now TFrmGui declares its product strings (KluczOpcji, SlowoFirmy, AdresWww and the rest), its option mirrors (JezykProgramu, TrybProgramu, PotwierdzZamkniecie, Opcja5, DzwiekBledow, ParametryPolaczenia, UwagaFtdi, UwagaFtdiZawsze), the six Skrot* key codes, SciezkiZapisu, FolderInnych and the dispatcher and layout state as public members. The std::function hooks Zegar, PytajKodAdministracji and OtworzWPowloce are public too. Tests poke at all of them directly, so there is no boundary between what the window keeps for itself and what it offers to callers.

The window already splits some of its state into private bases, TStanOkna and TKomponentyOkna, and it exposes TStanOkna to tests through StanOkna(), which returns *this. I'll use the same pattern for the options. A new private base, TOpcjeOkna, will hold the option mirrors, the hot keys and SciezkiZapisu, and FolderInnych probably belongs there too. An OpcjeOkna() accessor will return *this. Tests that set PotwierdzZamkniecie, the Skrot* codes or ParametryPolaczenia then go through f.OpcjeOkna(), and assignments through the reference still work. I prefer this to a getter and setter for each option because tests really do write these values, and there are many of them.

Everything else moves into the private section. The members keep their current names unless they get a public accessor. KluczOpcji, HistoriaKomunikatow, BledyZapamietane, WspieranePidyZadane, PrzeliczenieUkladuOczekuje, ZamknijBezPytania, OstatniRodzajPliku, BiezacaStrona, TytulKomunikatuUstawien and KomunikatZajetegoKlawisza become trailing-underscore fields, each with a const getter. Where tests change the value, they also get a setter. The hooks get only setters: UstawZegar, UstawPytajKodAdministracji and UstawOtworzWPowloce, because tests replace these and have no reason to call them. The message history gets a read-only view plus WyczyscHistorieKomunikatow, so a test can reset it without being able to push events in. Fields no test seems to touch get no accessor at all: the company strings, LiniaKomunikatow, UtrataObrotowZgloszona, AdapteryWMenu, PozycjaMyszyCentralki, OstatniOtwartyPlik and StronaKalibracjiWidziana.

PojawienieObrotowZgloszone is a static inline flag meant to fire once for the whole run, and tests have to reset it between cases. Its accessor pair therefore has to be static as well, so the once-per-run meaning holds. The private fields need the TZdarzeniaPG alias, which is declared earlier in the public section, so that order works. FrmPGKomunikaty is built with a reference to the history vector, and it now has to receive HistoriaKomunikatow_ itself. A copy would make the dialog go stale.

Every implementation file that touches a renamed member needs updating: the constructor sets KluczOpcji_ and Zegar_, FormCreate opens the key with KluczOpcji_, and OtworzPlik, FormCloseQuery and ZadajPrzeliczenieUkladu all change. The dispatcher, language and settings code probably write BledyZapamietane_, TytulKomunikatuUstawien_ and the others, and each of those still needs checking. Code that reads option mirrors by their bare names keeps working through the base class. The tests switch to KluczOpcji(), HistoriaKomunikatow(), BledyZapamietane() and OpcjeOkna().ParametryPolaczenia, and any test that assigned a hook has to use its setter.

No behaviour should change, so the existing event-reaction and settings tests are the measure. They should still confirm that a port search updates OpcjeOkna().ParametryPolaczenia and appends one history entry, and that a save path lands in OpcjeOkna().SciezkiZapisu. They should also confirm that hot keys typed in the settings window show up in OpcjeOkna().Skrot*, and that writing to OpcjeOkna().SkrotMapa really changes which page a key opens.